When a freed block goes back to the block cache and the cache is full, or adding it would exceed the byte limit, larger kept blocks are evicted to make room even if the new block is smaller. The cache should keep the largest blocks.

Today GiveBlock takes keptLock and loops while keptCount equals kKeptBlocks, or while keptCount is above zero and keptBytes plus the incoming capacity exceeds kKeptBytes. Each pass frees the smallest kept block and calls Forget on it. The loop never compares the incoming block with the kept ones. So a small block can push out one or more larger blocks, which the comment itself says are more useful because a larger block serves any smaller need.

I will make the incoming block take part in the eviction. On each pass, after finding the smallest kept block, if the incoming capacity is at most that size, I free start and return without keeping it. Ties therefore keep the existing block. I am also dropping the keptCount above zero guard. Since capacity is at most kKeptBytes, the byte condition should only hold when something is already kept, so kept[smallest] is probably never read with zero entries. I still need to confirm that keptBytes returns to zero when the cache is empty. I also need to check whether the incoming block is already ASan-poisoned at this point, because the early free path does not unpoison it. A test should fill the cache with large blocks, give back a smaller one, and check that every large block is still kept and the small one is not.